The company page accepts whatever is typed or pasted into the name fields. The legal surname, the given name, the region prefix, the trade suffix and the fixed-character boxes can hold tabs, escapes and other control characters, and they can hold more characters than each field is meant to take. That text then flows into generation and the reports. Before a run, the form should refuse such input with a "系统提示" message that names the offending field and puts focus on it. A fixed box the company-name body does not reach should not be judged.

Today the form goes through normaliseTexts and then secondCheck. secondCheck only asks that the name is filled in and, for companies, that the prefix and suffix are present. Nothing limits how long a field is or what characters it contains. A pasted escape sequence or an eleven-character prefix passes without comment. I want one more stage after secondCheck, fieldLimitCheck. It works through the fields in page order: surname, given name, prefix, suffix, then the fixed boxes. It returns the first refusal it finds, with the field's label, its focus and the caption "系统提示". The control-character test and the length test should live in one shared helper, so that the company-name report can apply the same rule to its prefix and suffix with its own caption.

The fixed boxes need care. The form has more of them than a short body uses, so I check only as many as bodyLength reaches, clamped to the number of boxes. Any text left in a box beyond that is ignored, because the engine never reads it. Each box takes a single character, and a refusal names it by number, for example "固定字2最多1个字！". Focusing those boxes also means the UI has to map FixedCharacter1 to FixedCharacter4 to control names.

For the tests I follow the case-table style this file already uses. Each case mutates a filledForm() through a std::function, which means including <functional>. I can't reuse expectStage here, because some cases must produce no message at all, so an empty expected message means "passes".

The tests need to pin down these cases:
- A form with every field exactly at its limit passes: a four-character surname and given name, a ten-character prefix, a twenty-character suffix, and one character in each fixed box in use.
- A tab in the surname and an escape in the given name each get the control-character message for that field.
- A five-character surname, an eleven-character prefix and a twenty-one-character suffix each get their "最多N个字" message and the right focus.
- Two characters in the second fixed box are refused.
- The same two characters in the third box pass. That relies on filledForm having a two-character body, which I should confirm.